The reload stress tests carry their own private code for measuring what the process holds: free TLS slots, open handles (read from the system handle list, since GetProcessHandleCount gives 0 under Wine) and busy heap bytes and blocks. Other tests want the same leak check, and copying this code into each would let the copies drift. The measuring and the "what was lost" report should be shared by any test file, while the reload tests keep exactly the checks and messages they give now.

Right now the anonymous namespace at the top of the reload test file holds everything needed for leak checks. FreeTlsSlots counts free TLS slots by taking all that TlsAlloc will give and freeing them again. OpenHandles asks NtQuerySystemInformation for the system handle list, doubling its buffer while the status is the length mismatch code, and counts the entries whose owner is the current process. HeapInUse walks every process heap under HeapLock and adds up busy bytes and blocks. Measure bundles all three into a TProcessState, and Lost turns two states into text such as "N TLS slots; ", "N handles; " or heap bytes and blocks, returning an empty string when nothing differs.

None of this code belongs to reloading. It is generic process bookkeeping, and keeping it private to one test file means any other test that wants to check for leaks must copy about eighty lines, Wine-aware handle counting among them. Copies drift apart, and the handle workaround is exactly the sort of detail one copy would lose. So I'll move the helpers into a shared header, ProcessCounts.h, with a plain result struct ProcessCounts, a MeasureProcess function and Lost. The reload file then includes it and drops its own copy.

I'm also taking the chance to fix the types. The handle count was a DWORD, so the test had to compare it against 0u and cast it to unsigned long when printing, and Lost had to cast both sides to long before subtracting. In the shared struct I'll make the handle count a signed long, named handles, next to freeTls. The test can then assert it is greater than plain 0 and print it with %ld with no cast, and a difference comes out negative when handles go away, which reads better in a message. Since the other test files use lower-camel field names, the fields follow that style here, unlike the old capitalized ones.

Behaviour has to stay the same. The asserts that freeTls is above zero and that the handle count could be read still guard the start of the long loop. Lost must still return "" when nothing changed, because every check is written as ASSERT_EQ or EXPECT_EQ against the empty string. The heap comparison has to look at both bytes and blocks, as the old operator== did. The 128-heap cap and the skip of heaps that HeapLock refuses should move over unchanged, and so should the early return of 0 when NtQuerySystemInformation cannot be found or fails, because that zero is what the handle assert catches.

The places that call these helpers are few: the measure before the 3000-cycle loop and the one every CheckEvery loads, the progress printf every 500 loads, and in the thread test the Unloaded and Loaded baselines with their two Lost checks. Each Measure call becomes MeasureProcess and each TProcessState becomes ProcessCounts. The windows.h and vector includes may still be needed here for the thread handling, so I'll look before I trim any.

No new test is needed, since the two existing reload tests are the check. They should pass as before on Windows and under Wine, printing the same progress lines. If I want proof the move kept the logic, I can deliberately leak one TLS slot or one handle in a scratch run and confirm that Lost reports it under the same wording as before.